The benchmark measures only the read side: the worst-case lookup in a full word list of about 1 MB, a bare read of the same file, and QSettings finding the same key. Nothing measures what it costs to add an entry to a list of that size, with the sync to disk included. I want a timed add against a near-full list so that write performance is tracked too and regressions show up.

Today the file builds one large word list and times three read paths against it. A custom reporter keeps mean real times and prints the ratio of the lookup to the bare read. To time an add I need the writer's header and a call to dictionary::writeEntry on a file of realistic size. Each iteration has to meet the same file, because every add grows the list and a second add to the same key would no longer be a fresh insert. So I rewrite the file before each add with the timing paused, and time only the writeEntry call. The writer syncs to disk, and disk time is real wall time rather than CPU time, so I report real time in milliseconds.

The edge case is size. The full list is probably at the line limit, so an add to it would not fit. I take the full list's bytes and cut off the last line: I search for "\r\n" starting before the file's own trailing one, and keep everything up to and including that line break. This relies on the list ending in "\r\n", which the generator should produce, but I still need to check that. The temporary file goes in a QTemporaryDir. Any failure to write it aborts the run. If writeEntry reports a failure, which is probably a non-zero return, the benchmark is marked with an error so it cannot post a misleading time. The header comment needs a line about the new add measurement.